The vector plot thins a dense trace by keeping only a few samples per pixel column. That is only right when the abscissae run in order, rising or falling. If a trace has one sample out of order anywhere, or a NaN abscissa, the column reduction could join points that are not neighbours and draw a wrong curve. Such a trace must be drawn sample by sample, while ordered traces in either direction stay thinned. This behaviour needs to be pinned down by a test so it cannot regress.

vector_traces collapses the samples that fall into one column to a handful of points, and the existing tests already cover that reduction. They check that few samples are followed exactly, that an empty range gives nothing, and that the vector scan keeps the same first lowest and first highest a plain scan would. None of them says when thinning may happen at all. A column reduction is only faithful if the samples in a column are contiguous along the trace, which holds only for a monotonic abscissa. Falling order is as common as rising (wavenumber axes are often reversed), so both must be thinned. A single swapped pair or a NaN must disable thinning for the whole trace, not only near the bad sample.

The order check probably runs in blocks or vectorised steps, so the test should place the disorder where such code tends to slip. I plan to put it at the very first pair (index 1), inside the run (700), at the last pair (2999, on a falling trace), and to use a NaN in the middle (1500). I'll build 3001 samples with a third-step abscissa from 1000 to about 2000, inside a 990 to 2010 range, and a sine ordinate, so every column holds many samples. With a 50-column map, a thinned trace has at most four points a column, so at most 4 × 50 in total.

For the unthinned cases I count points over all pieces of the single trace. I expect nearly every sample to be there, at least kSamples − 2. That allows a sample or so to be lost to the NaN or to piece splitting without making the check loose. Each case runs under a SCOPED_TRACE so that a failure names its case. The existing production paths need no change for this test, but the test should fail loudly if the order check is ever loosened.